The HSL-to-RGB conversion exists twice. The colour-tone curves have one copy to turn their 16-bit results back into RGB. The panel's colour beds have a second copy with its own hue helper. The two are written differently, so a fix to one can miss the other, and the curves and the display could drift apart. I want one conversion that both use, with exactly the same output as today. The curves must still truncate their channels, and the panel must still round and take the high byte.

Today Hsl16ToRgb16 turns hue, saturation and lightness into fractions and returns plain grey when saturation is zero. Otherwise it computes q and p, wraps the red and blue hue offsets itself, and calls its own detail::HueToChannel. It then truncates each channel times 65535. HslToPackedRgb in the panel clamps its inputs to 0..65535 first. It then runs the same formula through a separate anonymous-namespace HueToChannel, which wraps t internally, and rounds through HighByte. The maths is the same, so I put a single fraction-in, fraction-out conversion next to RgbToHsl16 and leave the scaling to each caller. That keeps truncation in the curves and lround in the panel unchanged. A shared function returning 16-bit integers would force one rounding rule on both, so I don't go that way.

The edge cases are hue wrapping and the grey test. The shared version wraps tR only above 1.0 and tB only below 0.0. For a hue in 0..1 those are the only ways out of range, so the panel's in-helper wrap adds nothing. At exactly 1.0, no wrap and a wrap to 0 both give p. The grey test becomes saturation <= 0.0, where it used to compare the integer to 0. A negative saturation in an Hsl16 would now come out grey instead of going through the chromatic path. I think ApplyColorTone never produces one, but its saturation clamping still needs a look.

Tests should check that grey inputs, the primaries, and hues at 0 and 65535 give the same values as before. That means the curves' truncated 16-bit channels and the panel's packed COLORREF bytes.